The layout of this dialog's source does not follow the project's formatter settings. Constructor initializer lists and long wrapped calls are split by hand in ways the formatter would change. I want it to match the formatter's output so reformat runs stay clean and reviews show only real changes.

The ChooseColumnsWindow constructor puts its `: QDialog(parent), m_store(store)` initializer on its own line. In tickAll, the prompter().question call breaks right after the opening parenthesis, which leaves both QStringLiteral arguments hanging on the next line. The formatter's rules appear to allow a wider column limit and to keep a short initializer list on the signature line. When this call has to wrap, the formatter puts the first argument on the opening line and lines the rest up under it. The fix is to re-lay these statements the way the formatter produces them, not to tweak the formatter settings to match the hand layout.

The behaviour does not change. The dialog title, the confirmation text, the early return when unchecked, and the m_all->setChecked(false) reset all stay as they are. The sibling dialogs, the data store and the tests probably need the same reformatting. There is nothing new to test. The check that matters is that the formatter's check mode reports no differences and that the existing tests still pass.